Saving sync tracks uses its own private write-to-temporary-then-rename code, a copy of what the shared file-replacing helper, `platform::replaceFile`, already does. The track saver should go through that shared helper. The track-file tests currently only confirm that no file named exactly "8E4D63E8.trk.tmp" is left behind, so they depend on one particular temporary name. They should instead confirm that a save, whether it succeeds or fails, leaves nothing in the folder except the track file itself, whatever the temporary was called.

Right now the track saver has its own `writeReplacing`. It writes the encoded bytes to `path + ".tmp"`, removes that temporary if the write or close fails, and renames it over the target. I am replacing it with `platform::replaceFile`, which the demo script and shader code already include. That removes the duplicate and the `cerrno`/`cstring` includes it needed. The shared helper probably picks its own temporary name, though, and it need not be the target plus ".tmp". Two tests, `SavedFileHoldsEveryKeyInRowOrder` and `FailedSaveKeepsTheOldFileAndSaysSo`, check that exact name with `std::filesystem::exists`. After the switch they would pass even if a temporary under another name were left behind, so they would no longer test anything.

Guessing the helper's naming scheme inside the tests would tie them to an internal detail again. I would rather state the real guarantee: after saving, the folder holds only "8E4D63E8.trk". I'll add a small test-local function that lists the file names in the `TempDir` and sorts them, so the comparison does not depend on directory iteration order. Each test then compares that list against a one-element vector. The failure message says a temporary file was left, which makes a regression obvious. This needs `<algorithm>` and `<vector>`.

Edge cases: the success test starts from a fresh temporary directory, so the only file expected is the track that was written. In the failure test the old track file was put there deliberately and must survive with its old contents. That test already checks the contents, and the new listing check adds that nothing else appears next to it. The check relies on each test getting its own empty directory, which `TempDir` probably guarantees and is worth confirming. The message checks for the track name and file name in the failure test stay as they are.